Every call that delegates to a cached module attribute pays for an out-of-line `CachedAttr::get`, even though the attribute is almost always loaded already. Once the value is cached, looking it up should be as cheap as a plain inline read, because these lookups sit on the hot path of delegating calls.

Right now `CachedAttr::get` is defined out of line in the source file. It always goes through `StateCell::get` with a lambda that calls `import_attr(module_, attr_)`. `StateCell::get` is a template that forwards to `state.cell(key_).get(init)`, so even a warm lookup crosses a non-inlinable call and goes through the init-aware path. I want to split the fast and slow paths. I'll add a const noexcept `StateCell::peek` that returns the cell's current value or nullptr, built on the cell's `peek()`. `CachedAttr::get` becomes inline in state.hpp and returns that value when it is non-null, marked `[[likely]]`. Otherwise it falls back to a private out-of-line `load`, which keeps the old body. That keeps the import machinery out of the header.

The main edge case is the cold path. Any real value is non-null, so null from `peek` can only mean "not loaded yet". `load` still goes through `cell_.get`, so first-time initialisation and error propagation work as before. A test should check that the first call imports and returns the attribute. It should also check that later calls return the same object, and that an import failure still shows up as an error result. How the cell's `peek` behaves while another caller is part-way through initialisation still needs a look.